The ZKInit test for a missing settings file checks the message box text with a bare string comparison on the first message. The other tests use the message recorder's own expectation check, so its failure output and its sense of which boxes are accounted for are not consistent here. This test should use that check too.

Today the test in ZKInitTest asserts that exactly one message was recorded. It then takes the first MessageRequest and compares box.text to "INI-File nicht gefunden. Programm wird beendet." with EXPECT_EQ. The other tests are moving to messages.expect with a list of texts. The launcher test does this for its autostart error, and the update test uses boxes.expect({}) to say no further box comes. Probably expect also marks those boxes as seen and prints the whole recorded list when it fails, which a single-field compare cannot do.

So I call messages.expect with the one text right after ZKInit and before the size assertion. I then drop the text comparison, because expect covers it. The icon, buttons and escapeAnswer checks stay as they are, since expect only deals with texts. The ASSERT_EQ on size still guards the first() access. The test should still pin down the Abort/Ignore buttons and Ignore as the escape answer.